Deleting a list of records from a data controller backed by the in-memory data storage is slow on large data sets. Each record that goes is erased from the storage's record list and from every cached column at once, so the records behind it are moved once per delete, and a long list costs far more than it should. Removing many records should cost about one pass over the storage. Throughout, every handler that reads between deletes (values, counts, record IDs, columns) must still see exactly what deleting the records one by one would have left.

Today DeleteRecord frees the record's buffer, erases its slot from FRecords, calls DeleteColumnsRecord to take the cell out of every cached column, and resets FRecordIDCounter when the list empties. TcxCustomDataProvider::DeleteRecords already deletes highest first so that each index stays valid. Even so, every erase shifts the tail of the vector and of each column, so a list of k deletes costs about k times the record count. The order already helps: each delete lands below the one before it, so the slots that still need to go can be remembered and taken out together later.

I want the storage to accept an open run of deletes, with BeginDeleting and EndDeleting so the provider can wrap its loop. Inside a run, a delete below every earlier one only frees the buffer and pushes its index onto FDeleted. GetRecordCount subtracts FDeleted.size(), so the count is right after every delete. A delete that is not below the last one, such as 5 after 1, settles the pending slots through RecordSlot before it pushes its own index onto FDeleted. Settling is lazy, because handlers such as AfterDelete read while the run is open. Below FDeleted.back() nothing has moved, so RecordSlot can serve those reads directly. Anything at or past that index settles first. So does anything that sees the list or the columns as a whole: GetRecordBuffers, FindColumn, ColumnOf, DropColumns, AppendRecord, InsertRecord, SetStoredValuesOnly, SetUseRecordID and GetNextRecordID. GetNextRecordID needs it because settling is where the ID counter resets when the list empties. Settle is const, so these getters can call it, and it casts away const to run SettleDeletes. I keep the run count-based so runs can nest, and EndDeleting settles once the count goes back to zero. I considered having the provider collect indices and call one bulk delete. I rejected it because per-record handlers would then see a state that no single delete produces.

Other pieces have to match. SettleDeletes must compact FRecords and every column in one pass, and it must reset FRecordIDCounter if nothing is left. ClearRecords gets a settle through DropColumns. The provider calls BeginDeleting only when it uses the storage directly and not a custom provider, and it closes the run in a scope guard so that a thrown handler still settles.

Tests should run two storages side by side, one inside a run and one deleting normally, and check they match after each step: record IDs, values, display texts, column NotNull and Cells, text columns and the next record ID. The steps should cover a read below the lowest deleted index, a write during the run, a read past the deleted indices, a delete that is not below the previous one, and a run that empties the storage. After that last run, IDs must start again at 1. A controller test should check that AfterDelete sees the right count and values after each delete in a list.